The serve web API's access rules are spread across its handlers, and nothing checks them route by route. The README's list of routes is kept up to date by hand and drifts from what the server offers. The page also polls the trend, and every poll is a background device read that takes a place in the device queue users need.

Each route should state who may call it, and the server should hold it to that. The README reference should always match the routes. The page should receive its events, including each new trend sample, pushed over `/api/events` in its language, so polling no longer competes with users for the device.

I am moving the routes into one table. Each row holds a method, a path, an access level and a documentation line, and the web server checks every request against its row's level before the route answers. Today each handler decides for itself, so a new route can easily come without its check. The HTTP tests only cover the routes someone thought to write a case for. Once a table exists, the test can walk the whole table instead of a hand-picked list.

The test I want sends each route twice, once without a token and once with the bearer token. The access level fixes what must come back. Anyone routes, the page's files, must answer below 400 and never 401 without a token. Read routes must be 401 anonymously, and with the token neither 401 nor 415. Change routes must be 401 anonymously and 415 with the token, because the request carries Content-Length: 0 and no JSON body. That way the test reaches the body check without changing anything on the host.

Paths in the table carry placeholders, so the test substitutes example values: NAME, WHICH and FILE become root_menu, device and index.html. A path that is not in the table should show its 404 only to clients holding the token. So the test builds a stray row, GET /api/no-such-route marked Anyone, and expects 401 without a token.

The README reference gets the same treatment. The server writes the documentation text from the table, and a test reads README.md from the source directory and requires that text to appear in it verbatim. If the two drift, the failure message prints the table as it should read, so fixing the README is a paste.

The trend is the larger change. At present, reading the trend samples the device, judging by the old tests. Each page poll becomes a background device read, and those reads can fill the queue: four waited and the rest got a 503 "the device is busy". I will separate sampling from reading. The server takes samples itself through sampleTrend. Reading the trend only returns history, labelled in the asked language, and adds nothing to it. The device queue then keeps its places for users. At most one background read waits, the others are dropped at once, and a waiting background read gives way when a user comes. The host and queue tests have to follow this. The stalled-device test now expects seven refused samplers and one waiting. The ordering test becomes a test that the background read is dropped.

Instead of polling, the page gets a server-sent event stream at /api/events. The test opens it with lang=de. It reads the raw socket with poll, giving up after five seconds, which needs RawClient to expose its fd. It expects the connection, health and run events at once, and a text/event-stream content type. It expects no trend event before any sample. After setValue and sampleTrend, a trend event starting with a time field should arrive, labelled MESSWERT. The stream opens without a token, so it follows the default options. The edge case I care about is shutdown: the server object leaves scope while the stream is still open. Its stop must end the stream rather than hang, and the test only passes if that teardown returns.